The drive-scan tests have grown long and overlapping, which makes the suite slow to read and maintain. Two scan tests cover nearly the same ground: which drives are opened, and how failures and foreign first sectors are handled. One test needs a real loop device and simply skips unless it runs as root. The rules for recognising a 1.44 MB FAT12 boot sector are only checked indirectly, one fake stick per variant. The suite should keep the same guarantees in fewer, denser tests that run the same everywhere, with no root-only path.

Today `DrivesExaminedButNoneAcceptedEndsFinishedInReset` builds a world where every drive is passed over: a stick with only an MBR signature, a fixed disk, an optical drive, an empty card reader, and a stick whose read returns nothing. It checks which nodes are opened, the action and progress labels, and that nothing is said. `FailuresAndOtherFirstSectorsAreSkippedAndTheScanGoesOn` then builds a second world with four good sticks, three of them given faults, plus seven sticks holding first sectors that are almost a store's boot sector. Both exercise the same loop over drives, so most of their setup is duplicated.

I plan to merge them into one scan test on a single machine. That machine has a 720 KB boot sector on sdb, the fixed, optical and empty drives that must never be opened, a short first sector on sde, and four good sticks sdf to sdi, three of which fail. The failures are an open refused for the number, an open refused for the disk, and a read error. The assertions keep what mattered in both tests. Exactly two messages appear, with the same texts as now, the second naming sdg's node. vda, sdc, sr0 and sdd are opened zero times. sdb is opened twice, once for the volume to get its number and then for the disk, while sdf is opened only once because its number already failed. The progress labels step once per drive, from 0% through 20% to 90% and then Finished. The first action label is "Scanning Drive sdb" and the last is "Scanning Drives". Only sdi is entered, its menu caption reads "Select Device &sdi", and no handle is left open.

The near-miss boot sectors do not need a whole fake drive each. I will test the predicate directly as `IsStoreBootSector` on a span of `kBootSectorBytes`. The cases are a real 1.44 MB sector (true), 1440 sectors, a lowercase "fat12   " type, and 2880 with its bytes swapped (all false). That pins the rule that the count and the type must match byte for byte. I still need to check that the predicate and that constant are reachable from the scan header. The short read stays in the scan test, because it comes from the read path and not from the predicate. I am dropping the "FAT12  X", NUL-padded and FAT16 variants. The lowercase case already covers the byte-exact compare of the type field.

`FindsAFormattedStoreOnARealLoopDevice` goes away, together with its `<filesystem>` and loop-device includes. It skips on most machines, so it adds no reliable signal. The fake tree already proves that a good sector on a removable stick gets entered. The same reasoning removes the root-only admin-rights test in its own file. There, the part about a stick never being probed moves to the catalog tests, since it is the catalog that decides which paths are probed.

`OnlyEntriesAColonAndBColonAreFloppyDrives` becomes a small table of name lists, each paired with the expected floppy count and the visibility string for the six menu entries. The separators and the raw import and export items for A: and B: give "111111", "101101" and "000000". The last case keeps the point that names like bcache0 or aoe1 are not floppy drives. The check that the last UI change is `WindowPart::Menus` moves after the loop, so it still runs once.

An edge case to watch is the progress arithmetic. With the system disk it counts ten entries, so the steps land on whole tens, and any change to how the first step is computed would show up in that list. Device numbers for sdf to sdi come from the same minor-number formula as before, so they do not collide with the hand-numbered drives.